Widget object names in the debug forms, the QvC Debug window among them, are scattered string literals such as "QvCDebugFRM" and "DebugGRD", each repeated in the forms and in their tests. A typo in one copy silently breaks lookups by name. The names should come from one shared source that forms and tests both use.

Today TQvCDebugFRM's constructor calls setObjectName with the literals "QvCDebugFRM" for the window and "DebugGRD" for its table. The test checks the grid's objectName against its own copy of "DebugGRD". Nothing links the two copies, so renaming in one place and missing the other only shows up when a lookup fails. The other forms (WatchForm, RegisterForm, ClockForm, IrcFRM, ZK_CodeFRM and so on) are getting the same treatment, so this form should use the same scheme and not a local constant.

I'll include resources/code_widget_names.h and alias widget_names::QvCDebugFRM to a short namespace, qvc_debug_frm. Both setObjectName calls then read from it. The window title "QvC Debug" stays a literal because it is display text, not an identifier. The test should include the same header and compare Grid().objectName() against qvc_debug_frm::DebugGRD. That way it checks that the form uses the shared name, with no duplicated literal.